Each poll's process snapshot is decoded through a memo of the previous one, and a record whose bytes have not changed is handed back from the memo. The memo then copies every record of the new snapshot over its old ones, including the ones it has just handed out unchanged. On large process tables most records are unchanged, so each poll copies nearly the whole table twice. Unchanged records should stay in the memo as they are. Decoding through the memo must still give exactly what a decode without it gives, as processes end, start, repeat or vanish.

Today `decodeProcessRecord` looks up the record the memo holds for the identity ahead in the bytes. If the record's bytes match, it skips them and returns a copy of that remembered record. Afterwards `SnapshotTextMemo::remember` sizes `records_` through `prepareRoom` and assigns the whole of `snapshot.processes` into it. A record that was handed back unchanged is therefore copied back over the same record it came from, or over a neighbour if it shifted. Each copy carries the record's texts, so each one takes and gives back a count on every text. On a steady table this is almost pure waste.

The decoder already knows which remembered record it handed back. I want to carry that knowledge to `remember`. I'll split the record decoder into an internal `decodeRecordWith`, which also reports the index of the memo record it returned, or -1. The public `decodeProcessRecord` stays a thin wrapper that passes no out-parameter, so its callers are unaffected. The snapshot decoder collects these indices into a vector alongside `ends`, and `remember` takes it as an extra argument. That argument defaults to empty, so other callers of `remember` still compile and get the old copy-everything behaviour. For the index itself, a small `indexOf` on the memo can compute it from the address that `find` returned into `records_`. I could instead have the lookup return an index, but `find` returning a pointer is what the decoder already uses.

In `remember` I'll write over `records_` in place instead of assigning it. For slot i, if the record came from remembered index `from`, and `from` is both below the old size and at or after i, the record is still intact. If `from == i` it stays put; otherwise I move it down from `from`. Moving only works downward: any slot before i has already been overwritten, so a `from` below i can't be trusted and falls back to a copy. Slots past the old size are appended, and slots beyond the new count are erased. Processes ending ahead of a record shift it toward the front, which is the common case this covers. A process arriving ahead of the others pushes everything back and costs copies, but it is still correct.

A repeated identity needs thought. The memo's index keeps only the first record for an identity, so every duplicate in the new snapshot reports the same `from`. The first of them moves the record. A later one may then move a moved-from shell into its own slot. That slot is never found by a lookup, because lookups always land on the first, so its content never reaches a caller. I'll say so in a comment, since it is not obvious.

Because I'm no longer going through `prepareRoom` for the records, I need my own rule for capacity. If capacity is far beyond the need (more than `4 * count + 1024`), I'll release it, as after a large snapshot ended. When growing, I'll reserve `count + count / 8` at once rather than letting doubling happen. The bytes and ends keep their existing handling.

The test should drive one memo through a run of polls where the first process ends, one comes ahead of the others, one ends in the middle while another repeats, all but one end, many come, and one appears twice ahead of where it stood. Each poll's decode through the memo must equal a decode without it. Decoding the same reply a second time, when every record is handed back, must equal it too. That second decode is where the moves and the duplicate case are exercised hardest.